The randomized campaign that drives the Pi lifecycle commands never tries a page that is slow to take streamed items. Its page either takes every item at once or goes away. A slow page is what makes Pi's output back up behind the pump, and that back-pressure path is where ordering, sequence and shutdown bugs are likely to hide. The campaign is also loose about failures: any well-formed host error from a start or a stop passes, even though those two calls should only fail because of the lifecycle's own state. I want both gaps covered.

Today each seed builds a plan of starts, prompts, aborts and stops at random offsets, plus an occasional PageLeaves step. The PageChannel sink appends each item under a mutex at once, or refuses it after the page has gone. So the pump that forwards Pi's output into the channel never blocks inside send. Whatever buffering or flow control sits between Pi's stdout and the channel is never under pressure. An ordering bug or a stop racing a stalled send would go unnoticed.

I want some seeds, chosen by dice.chance(10) in make_plan, to carry a small page pause of dice.between(1, 3) milliseconds. The pause lives on the Plan, so it is reproducible from the seed, and describe() prints it so a failing seed report shows it. PageChannel takes the pause in its constructor. For its first few hundred sends it sleeps before taking the lock, which holds the pump inside send while output piles up. The sleep happens outside the mutex on purpose. If it were inside, it would also block the page-leaves path and the checker's reads, and the test would measure lock contention instead of a slow consumer. A sends_ atomic counts the sends, since send may be called from whichever thread the pump uses.

I cap the pause at a fixed number of sends rather than pausing forever, so that a long script cannot push a run past kRunBound just by being slow. Three milliseconds times a few hundred sends stays well under the 30-second bound. A tight cap could cut the pause short before any backlog forms, so I'm using 300. The pause is passed through issue() to the channel a start creates. The final cleanup stop passes 0, because it never creates a channel. Only starts carry a channel.

The second gap is in check_reply. Right now any failure shaped like a HostError is accepted for every kind of call. But a start or a stop cannot fail because of what Pi does. They fail only when the lifecycle refuses them. A start is refused when another Pi is already starting or running, which gives the busy message. A stop is refused with that same message, or with kNotStarted when nothing runs. I'm adding the busy text as kBusy next to kNotStarted. For Start and Stop, a failure must have code PI_PROTOCOL_FAILED and one of those messages. Anything else is reported as a fault. Prompt and abort keep the loose check, since Pi's behaviour can legitimately make them fail.

One thing I need to confirm: that PI_PROTOCOL_FAILED really is the code the lifecycle uses for both refusals, and that the busy message matches the dispatcher's text byte for byte. Otherwise every busy seed will fail. I should grep the lifecycle sources for both strings before relying on them. I also need to check that a start refused as busy really does leave its channel empty. The existing invariant already requires that, and a slow channel shouldn't change it.

The things to pin down are these. With a paused page, items still arrive with the answered epoch and gapless sequence numbers. Every call is still answered exactly once within the bound. The last stop still ends the run. Start and stop never fail for any reason other than the lifecycle refusals. Running a range of seeds that includes paused plans, with and without PageLeaves, exercises both at once.